Loading a large picture into a face slot keeps the whole decoded picture in memory, even though only a texture-sized version is ever used. Slots should hold only what the view and the previews need, while still recording the file's own dimensions.

Right now loadImage decodes to full-size RGBX8888 and sets slot.imageWidth/imageHeight to that full size. The texture is made from it later at textureUploadSize. So every slot holds a picture that can be much larger than anything it is used for. My fix is to reduce the picture once at load with area averaging (averageRgbaPicture). Upright JPEGs go further: I pass the target size to decodeJpegRgbx so the decoder scales while decoding. That one shades within a few levels of averaging the whole, not identically. The slot keeps the file's own size, so the size record and the held picture no longer match.

That mismatch breaks the expectWhole helper in this test file. It compared the slot size to the picture size directly. It now needs to compare the picture against textureUploadSize of the slot size. The fuzzer and monkey-test checks need the same change. A new test should load a 1400×700 file as both PNG and JPEG. It should pin that the slot records 1400×700 and that the picture has the kept size. It should also sample texels against a full-picture reduction: exact for PNG, within a tolerance of 12 for JPEG. The reduced-copy allocation can fail, so I report that failure and leave the slot untouched.